The Calculate command has only two end-to-end examples as tests, so most of its documented behaviour can change without any test failing. Nothing checks which lamination is picked, what happens with gaps or half-filled secondary rows, what an input error or an impossible design leaves in the window, where focus goes, how settings that are out of range are handled, a comma-decimal locale, or re-pricing. I want tests that pin each of these down. The engine and test sources should also follow one consistent formatting style, so later changes stay readable.

Today `Run::execute` checks the primary voltage first. It then counts the secondary rows in use, checks each of those rows when `record.carga` is set, sizes the core through `sizeCore`, and writes results. `blankRowsNotInUse` clears the rows beyond `record.q` and puts the focus on the next empty `labvsec`, or on `labobs` when all rows are used. `writeCosts` builds the total from `locale_.roundCurrency(iron) + locale_.roundCurrency(copper)`. The tests exercise only two good paths, `DeeperStackExample` and `EndToEndExampleWithCosts`, so the order of checks, blanking and writes is not protected at all.

I will write tests that state observable outcomes: the returned `Outcome`, field texts, focus, beep count, messages, and the `archivomodif` and `recalcularcosto` flags. Lamination choice gets a parameterised suite over primary, volts and amps. It checks `labchapa` and `labprof` together, because the depth matters as much as the tongue: 13 mm lands on a 16 mm stack, and 3 A skips past 19 mm to 22 on 22. "Cannot calculate" also gets a parameterised suite with named cases: a secondary wire that is too thick, a primary wire that is too thick, and no lamination large enough. All three share the same expectations. There is one beep, the fixed `cannotCalculateMessage`, `labnpri` still shows "1784" from the earlier run, row 5 is blanked, and both flags stay false.

The order of events is what the edge cases are about. A row after a gap is not counted, so `q` stays 1, row 3 is blanked, and focus goes to row 2. A row inside the count that has no current fails quietly. The outcome is `inputError` with no beep and no message, and focus goes to `labisec` of row 1. When no row is in use, the outcome is `cleared`: results are wiped, `labvpri` is kept, and `archivomodif` stays false. When an input error hits row 2, row 1 has already been rewritten as "7.00". Row 4 is not blanked, because blanking comes after the checks. The earlier results also survive. In contrast, the cannot-calculate stop does blank unused rows first. A primary error stops before the count, so `q` stays 0. With `carga` off, row checks are skipped but the primary check still applies. Frequencies other than 50 or 60 Hz, and a `tiserv` outside 1 to 3, must give `cannotCalculate` with exactly one message and an empty `labnpri`.

The cost tests cover two things. Calling `nuevocosto` after a change in copper price must change only `tbxcostocu` and `tbxcostotot` ("$2.18") and clear `recalcularcosto`. The other test pins the rounding: iron at 0.0075 per kg shows "$0.00" and copper shows "$0.01", so the total must show "$0.01". That is the sum of the shown amounts, which is what the existing `roundCurrency` addition gives. A comma locale test builds the `MemoryWindow` with `FixedLocale::comma()`. It checks that input like "12" is read and written back as "12,00", and that the total appears as "2,81 €". Random service should set "Random service", `gauss` 13500 and `deltadia` 3.5.

I also settle formatting across the engine and its tests. Each file's own header goes first, then the other project headers, then the system and gtest includes. Long initialiser lists, conditionals and strings wrap to a narrower width, as in `clearedFields`, `blankRowsNotInUse` and `cannotCalculateMessage`. The existing long `expectFields` calls reflow the same way. This is layout only, and no message text or value changes. Message strings must stay byte-identical because the tests compare them exactly, including "mus be" and "0,5".

These tests depend on fixture helpers: `type`, `at`, `results` returning `Texts`, and `window.beeps()`, `messages()` and `focus()`. `FieldRef` must be comparable. I still need to confirm that each of these exists with that shape.